The landscape class can build and render terrain, but it cannot make the colour texture that goes with a terrain. Layerloom needs this: it clears a list of texture layers, adds each layer with its picture, altitude range, blend power, U/V scales and a slope value, then asks for one square blended texture made from a height map. This should work with no terrain loaded and no view open. It must be deterministic, blend layers smoothly and independently of their order, report clear errors that name the bad file, and never leave a half-written output file behind.

Today `KLLandscape` keeps a context and a shared `LandscapeData`, and everything it offers runs through terrain or view state. Nothing holds a list of texture layers, and nothing blends pictures over a height map. Layerloom's workflow is simple to state: clear the list, add layers in list order with slope 0, then generate. So the class needs three public calls, a layer count, and somewhere to keep the list between calls.

I'll forward-declare `kl::terrain::TextureLayerList` in the header next to `LandscapeData` and hold it in a `shared_ptr` member, the same way `data_` is held, so the header pulls in no blending types. I keep the list out of `LandscapeData` because texture generation must not need a terrain or a view. The list is created on the first `AddTextureLayer`. `ClearTextureLayers` only empties it if it exists, and clearing before anything was added does nothing. `AddTextureLayer` returns the new index and refuses a layer beyond `kMaxTextureLayers` (256) with KLERR_INVALID_CALL. I make that constant public so callers can check the limit themselves.

The main work goes in a separate terrain unit, which exposes `TextureLayerSpec`, `BlendLayer` and `blendLayer`. The class file only does orchestration. It reads every picture first and reads a file only once when several layers name it, keying on the file name. It reports a missing file as KLERR_FILE_NOT_FOUND and an unreadable one as KLERR_BAD_FILE_FORMAT, with the file named in the message. Then it writes the output through `QSaveFile` with the direct-write fallback turned off, so a failed write leaves the old file in place. A folder at the output path is rejected before anything is written. I flush before `commit()`, because commit does not report a failed flush of its buffer. `context_->fail` probably throws; I still need to confirm that, because otherwise the code after each failure would run on.

Most of the care goes into the header comment, since that is the contract Layerloom depends on:
- The height map is sampled so that its first and last pixels sit at the output's outer edges, with no vertical flip.
- Each altitude edge is power × 8 grey levels wide on either side and uses 3t²−2t³, so the weight is exactly 1/2 at the end of the range. A power of 0 or less gives hard edges, and a min above max means the same range reversed.
- Slope uses the length of the central-difference gradient, with a ±25% fade.
- Weights are normalised, so layer order does not matter and a single covering layer reproduces its texture exactly.
- In a gap between ranges the nearest layer shows alone, the first of equals when there is a tie.
- A U or V scale of 0 gives one colour in that direction, a negative scale mirrors it, and NaN counts as 0.
- Pictures are sampled bilinearly to 1/256 of a texel and wrap at their borders.
- The output must be byte-identical whatever the number of cores, so the parallel split must not affect rounding.

The call is invalid with no layers or a resolution outside 1..8192. Running out of memory for the output gives KLERR_OUT_OF_MEMORY, so the allocation has to be checked rather than allowed to crash.

Tests should pin down the following:
- a 256-texel picture at scale 2 on a 512 output reproduces every texel exactly;
- one layer covering the full range shows its texture unchanged;
- the weight at a range end is 1/2, and power 0 gives a hard cut;
- reordering layers produces identical bytes, and so do different thread counts;
- a gap is filled by the nearest layer;
- each error code comes with the file named, including the 257th layer, zero layers, and resolutions of 0 and 8193;
- a failed write, such as a folder at the output path, leaves an existing output file unchanged.